The importer is moving to keeping the arrangement clips it writes as copies of the template's donor clip, with only their differing values recorded, rather than as elements added to the tree. The validator only looks at the tree, so it stops seeing those clips. Clip order, duplicate clip ids, pointee ids against NextPointeeId, dangling envelope pointers and file-reference types all go unchecked for imported sets. Copies must produce exactly the findings that the same clips would produce as real elements, in the same order, so the check stays a trustworthy gate before writing.

Today `validate_tree` walks the pugixml tree. `check_pointees` collects pointee groups, the largest id and the envelope targets, and keeps the `PointeeId` nodes to inspect later. `check_track` reads the `AudioClip` children of each track's arranger `Events`. `check_file_refs` visits every `FileRef`. All three read attributes straight from nodes. A clip that exists only as a row in an `ElementCopies` list, a pattern plus per-copy values, is invisible to them. The importer hands such lists over, keyed by the `Events` element they belong under.

I will give `validate_tree` an extra argument: the `CopiesInside` entries, each a parent node and a copies list. I will index them by the parent's `internal_object()` so any walk can ask cheaply whether an element carries copies. When the map is empty, the lookup returns at once, so sets without copies pay almost nothing.

The alternative the code suggests is to materialise the copies into a scratch tree and validate that. It would be simple, but it throws away the reason for keeping copies in the first place, which is avoiding thousands of element allocations. So each check instead reads values through the list: `list->value(i, attr)` for copy i.

To make that uniform I will split what each check does per element from how it finds elements. `check_pointees` gets a `pointee` helper and a `pointer` helper that take strings. Pointers then become a vector of optional strings rather than nodes. For each list I walk the pattern once, note its pointees and `PointeeId` nodes, and replay them for every copy. `check_track` gets a `clip` helper taking the attribute and its text. `check_file_refs` becomes `check_file_ref` plus a small `ValueOf` that reads either from the tree or from copy i. `relative_path` and the `RelativePathType` lookup go through a `value_below` that mirrors how `get_val` finds the `Value`. That mirroring needs a look to confirm it matches exactly. Since copies can multiply pointee ids a lot, I will also add a fast path that reads short plain-digit ids as a `long` before falling back to the GMP `read_whole`.

The edge cases must keep the old semantics. A missing `Time` counts as "0", and so does an empty one, which is why the helper gets the attribute and not just the text. A missing clip `Id` stays nullopt so it does not count as a duplicate. A `PointeeId` without `Value` still gets the "(ohne Value)" message. The check on `Locator` when the set is not created is unchanged. Patterns holding no pointees or file refs are skipped without iterating their copies. Only lists whose pattern is an `AudioClip` feed the clip order check. Ordering also matters: copies attached to `Events` are checked after its real children, which fits clips appended at the end. Pointee and file-ref copies are handled when their parent is visited, which keeps the reported order stable.

The importer side has to supply the lists, probably through something like a `clips_inside()` accessor, and call `validate_tree` with them. Other callers need a look to confirm they pass an empty list. The test should build a good set with its first track's clips removed, add copies of a clip pattern carrying a pointer, a target and a file ref, and build the same copies as real elements in a parallel tree. It then checks a table of cases. A good one gives no findings. Others cover clips out of time order with duplicate ids, a duplicate pointee with a dangling pointer and an id past NextPointeeId, and type 3 and type 0 file-ref mismatches. Each case asserts the exact messages, and the copies and the materialised tree must give identical results.